Image lines are drawn at the decoded image's pixel size. Images that the loader enlarges to its box therefore paint at the wrong size, because the laid-out line's intended on-page size is ignored. Rendering should place and scale each image to its line's display size, so the output matches the layout.

The renderer probably draws an image line by taking the decoded image's own dimensions, and the layout already gives each line a display size. Once the loader enlarges images to its box, the two sizes differ. Painting from the image size then misplaces or overflows what the layout reserved. The fix is for the renderer to take the target rectangle from the line's displayWidth and displayHeight and scale the image into it. I prefer this to shrinking the image back at paint time, because the laid-out size is the source of truth. A line with no display size set still needs a look: it should probably fall back to the image's own size.

The keyed-mode test builds image lines by hand, so they currently lack display sizes. I set lines 1 and 2 to 20 by 10, which matches the box the probes expect. The red probe at (15, 35) then checks that the keyed image fills its laid-out area. Other tests that construct image lines probably need the same treatment.